MatchRecords, Invitations and PlayerWiring each take a board UI handle as part of the parts struct they are built from. Program passes `game_->ui()` to all three. Their tests have to build a fake board UI just to fill that slot. The handle should go away so that these pieces depend only on what they really use. Construction and tests then get simpler.

Today Program fills MatchRecordsParts, InviteParts and PlayerWiringParts from several sources, and one of them is `game_->ui()` in each case. The test fixtures mirror this. The records fixture defines a `LabelsUi` that stores label text in a map, and the invite fixture defines a `FakeBoardUi` that keeps only the status text. Both include "game/board_ui.h" only for those fakes. The fakes exist so the structs can be built. The plan is to drop the field, which implies these classes no longer write labels through it. I still need to confirm that nothing in MatchRecords, Invitations or PlayerWiring calls `setText`, `text` or the other BoardUi methods. If a test still asserts on the faked status or label text, that assertion has to move or go.

The change is to remove the member from all three parts structs and from their constructors, and to drop the argument at every aggregate initializer. In Program that is three places. In the tests it is the records fixture, the at-exit case in RecordsTest, and `InviteFixture::doors` plus probably `doorsWithProgramFolder`. Aggregate initialization is positional, so the fields after the removed one shift up. This works as long as no two neighbouring fields have types that convert into each other. Once the fields are gone, the compiler will flag every leftover use. The existing records and invitation tests should still pass unchanged apart from their construction, which pins down that behaviour does not depend on the UI.